The headers and sources in the mesh, texture and spline-object code follow no single layout. Access specifiers sit at column zero in some classes. Some declarations and return statements run well past a sensible line width. Short loops, and some out-of-line one-line functions, are written on one line in some places and split elsewhere. Trailing comments are aligned in some runs and not in others. I want this code laid out consistently by the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

In this header, `public:` and `private:` start at column zero in `TMeshFrameSource`, `TMesh`, `TPointGrid`, `TKeyTree` and `TMultiMesh`, while members are indented by four. Two `TMesh` declarations, `BuildBand` and `BuildRectGrid`, run on one long line each. The neighbouring `BuildRectFan` is already wrapped with its continuation aligned under the open parenthesis. So the file mixes hand-wrapped and unwrapped signatures. The matching sources have the same drift: single-line `for` bodies, brace-initialiser returns that overflow, and setters such as `SetVertexCount` written on one line.

There is no functional bug here. The cause is that the code has not been run through one consistent formatter configuration. The style the files converge on is specific. Access modifiers are indented by two, half the member indent. Long parameter lists wrap with continuation aligned to the open parenthesis. Loop bodies always go on their own line. Out-of-line function bodies are expanded. Trailing comments are aligned within a run of members. Inline member bodies such as `Positions()` stay on one line, and so do short `if (...) return;` statements like the one at the top of `BuildBand`.

I could hand-edit only the worst lines, but that would leave the next edit free to drift again. It is better to apply the formatter across the affected files in one pass: this header, its implementation, the texture header and the spline-object source. The whitespace churn then lands in one place, separate from any logic change. The declaration and the definition of `BuildBand` need to wrap the same way, so the header and the source should be done together. In the texture header, the comment columns for `Name`, `Folder`, `GlId` and `Main` get realigned, which only changes the spacing before those comments.

There are a few edge cases. The wrapping must keep `BuildRectFan` as it already is, so the result is stable whatever order the files are processed in. Lambdas inside `std::any_of` get broken across lines but keep their body intact. Guarded statements like the `Material->Parent` assignment move to their own line only because they exceed the width. Template members in `TPointGrid`, such as `None`, keep their structure. Nothing touches tokens, so signatures, default values and access levels must come out identical.

A test should pin down that nothing but whitespace changed. The project should build cleanly, and the existing mesh, outline and texture tests should pass unchanged. A formatter check in dry-run mode should report no differences on these files afterwards, which shows the pass is idempotent. Comparing the token streams before and after, ignoring whitespace, would confirm that no semantics moved.